Today the pipeline can correct for a lever arm and a misalignment, but it cannot take the scanner's full rotation relative to the aircraft body. That means points from a scanner mounted with a real boresight rotation cannot be geolocated fully. Users want to give an optional boresight, likely through a run option named "boresight". When they do, every beam should be turned by it, in both the binary and the text scanner forms. Runs without it must behave as they do now.

At present, PipelineConfig carries a LeverArm and a Misalignment, and nothing else describes how the scanner is mounted. BeamTable precomputes the beam and the tan of the scan angle for each angle count of the binary form, reduced mod 10000. It builds each one exactly as a single beam is built, and no mounting rotation goes in. I will add an optional Boresight to PipelineConfig. A std::optional keeps the old path unchanged when no boresight is set. BeamTable gets an optional boresight argument that defaults to nullopt, so existing callers still compile, and it turns each precomputed beam once. The text scanner form makes its beams one at a time instead of from the table. For it, PointPipeline will hold an optional AttitudeTrig, bore_, so the rotation's trig is computed once and applied to each beam as it is made.

Two things still need a look: where the config is filled from the options (the option list probably gains "boresight"), and how the tan table relates to a turned beam. Tests should cover three cases. A zero boresight must give the same output as no boresight. A known rotation must move the points as expected. The binary and text forms must agree on the same beam.